The team's shared request pace is set up and torn down by the scraper thread itself. It keeps its own pace object and lends it to the fetcher through a raw pointer. So any other user of the fetcher has to rebuild that wiring by hand, or its requests silently skip the team's turns. The fetcher should own the run's turn in the team database's pace. The team pace's log lines should still reach the worker's log, and tests should still be able to substitute a scripted pace.

Right now TScraper holds a TRunPace, built from timings.teamSlotMs and a callback that forwards lines to AddLineFromAnyThread. In its constructor it calls m_fetcher.SharePace(&m_pace). It starts the pace in TakeUpJournal with the team database, or an empty conninfo when sharedPace is off, and ends it in Teardown. TFetcher only sees a TSharedPace pointer that defaults to null. The pacing therefore depends on every owner remembering to make that call.

I'll move the TRunPace into TFetcher as m_teamPace. The fetcher builds it from the same timings it already receives. A third constructor argument carries the report callback, and it defaults to a no-op so existing callers and tests keep compiling. m_shared then defaults to &m_teamPace instead of null, and SharePace stays as the override that tests use to script a different pace. Thin StartTeamPace and EndTeamPace wrappers let the scraper drive the run's lifecycle without reaching into the fetcher.

The member order does not matter. m_shared's initializer takes the address of m_teamPace, which is declared just above it. Taking an address needs no construction, but keeping the declaration first makes the intent clear. In the scraper I remove the m_pace member, its include and the SharePace call, and route Start and End through the fetcher. A test should check three things. A fetcher given no pace uses its own team pace, which does nothing with an empty conninfo. SharePace still replaces that pace. Report lines arrive through the callback.